When a benefit is reserved for a line of an open sale, the till has no way to give that single reservation back, for example when the item is offered the benefit but never gets registered. The use stays held and the consumer loses it. The till needs a per-line give-back at its desk that returns exactly that one use, and does nothing when the line holds no reservation.

The header declares setMovBeneficio to reserve a use, setVendaBeneficioBalcao to bind the desk's reservations to the saved sale, and setApagaBeneficio to give back a consumer's uses of one named benefit. None of these works at the level of one line at one desk. If the till reserves for NRSEQUITVEND and the item then fails to register, only the whole-benefit give-back remains. That is too coarse, because it would also return reservations of other lines or other tills. So I am declaring an exported setDevolveBeneficioItem(CDFILIAL, CDCAIXA, NRSEQUITVEND) that returns an empty Variant or the failure, and exposing it through the Loyalty struct.

The implementation looks up MOVBENEFICIOCONS rows for that desk and line that are still on the open sale. It deletes each row and adds the use back on MOVBENEFICIOCTR, matched by client, consumer, campaign, product sequence and benefit. This all runs in one transaction. A line with no reservation changes nothing and returns empty.

Tests should pin down three things. Another till's reservation for the same line number stays untouched. Only one use comes back. A line already bound to a saved sale gives nothing back.